Modem scenarios that involve error windows, unplugging or late replies run on the modem simulator's own sense of time, which can drift away from the host's simulated clock when that clock is paced. An unplugged modem also never comes back: once it hangs up, the plug-in talks to nobody for the rest of the run. The modem should follow the host's simulated time. An unplugged modem should reappear to the plug-in under the same port name, the way a USB adapter does when it is plugged back in.

Right now `SimHost::StartModem` passes only the scenario's and the options' modem arguments to `ModemProcess::Start`. It then opens the relay with just the modem's port path. The modem simulator therefore has no way to read the host's simulated milliseconds. When the relay sees its modem hang up, it simply closes that side, and the plug-in keeps a dead terminal. I want `clock_` to publish simulated time into a file under `workDir_` through `ShareThrough`. I'll give that path to the simulator with `--clock-file` on a copy of the args. If the file can't be made, I log the error and return false, the same as the other startup failures do.

For the port, I'll pass `Open` a stable link, `workDir_ + "/COM" + portNumber`, as the name the plug-in opens. The relay swaps that link atomically whenever it re-creates the terminal after a replug, so the plug-in never has to learn a new pseudo-terminal path. That only helps if whatever hands the port path to the plug-in reads `PluginSidePath()`, so that still needs a look. A test should unplug the modem, bring it back, and check that the plug-in reopens the same name. It should also check that the modem's timed spans follow paced simulated time.